The kernel32 tests still build their scratch folders and files with the old TempDir.h helper: a bare TempDir whose "/" operator joins names, plus a free WriteBytes function. Other test files, including the process/shell tests and the media tests, are moving to the shared kvtest scratch-folder and environment helpers. This file should use those too, so there is one temp-folder utility across the suite and the old header can eventually go away. The tests must keep checking exactly the same behaviour: short paths, SearchPathA, FindFirstFileA and friends.

Right now this file includes TempDir.h and works with an unqualified TempDir. It builds paths with dir / "name", which returns something comparable to and convertible to std::string, and writes fixtures with WriteBytes(path, bytes). It uses this in the ShortPath test, in the Search fixture (which also changes into the folder with chdir and restores the old cwd in TearDown), and in the Find fixture, which creates a handful of files with mixed-case names plus a "music" subfolder. The neighbouring test files are being switched to kvtest::TempDir from ScratchFolder.h and kvtest::writeText, probably from Environment.h. This file has to follow, or it depends on a header the rest of the suite is leaving.

The change is mostly mechanical. I swap the include for Environment.h and ScratchFolder.h. Each TempDir becomes kvtest::TempDir, each dir / "x" becomes dir.file("x"), and each WriteBytes becomes kvtest::writeText. dir.path() stays as it is, since the new type still has it: the missing-prefix check builds dir.path() + "/sc" and chdir uses dir.path().c_str(). Another file pulls the name in with a using-declaration. Here I qualify each use instead, because only a few spots need it and the explicit kvtest:: makes clear where the helper comes from.

The main thing to get right is what dir.file(name) returns. The tests compare std::string(buf) against it with EXPECT_EQ, call .c_str() on it, hand it to std::filesystem::create_directory, and assign it to std::string. That means it has to produce a std::string holding the folder path, a single slash, and the name. It also has to be the same absolute spelling that SearchPathA and GetShortPathNameA return, otherwise the equality checks break. The old operator probably did the same, but I should confirm in ScratchFolder.h that file() doesn't normalise or canonicalise the path differently, for example by resolving symlinks in the temp root. In the Find table, dir.file(c.pattern) passes wildcard patterns through; that only works if file() joins the pattern as plain text and does not check for existence or escape anything.

writeText replaces WriteBytes for content that is "x", "12345" or empty. The a.WAV size check expects nFileSizeLow to be 5, so writeText must write the text byte for byte, with no newline added and no line-ending translation. The empty files must end up zero length, not missing. I should check that writeText opens in binary or plain truncate mode.

Nothing else in the file needs to move. The ShortPath expectations keep their length arithmetic based on file.size(). The SearchPathA buffer-size check keeps computing full from the joined path. Cleanup still depends on the TempDir destructor removing the folder, and the Search fixture must still chdir back before dir is destroyed. Member order (dir declared before cwd, TearDown running before member destruction) keeps that true. Some of the new call sites end up with redundant parentheses around dir.file(...). They are harmless, and I'm leaving them so the edit stays narrow.

No new assertions are needed. The existing ones are what pin down the result: the file path is identical whichever helper built it, written sizes are exact, case-insensitive lookup still finds Mixed.Exe and a.WAV, and a folder path finds the folder itself. If all of them pass unchanged after the switch, the helpers are equivalent for this file's purposes.